Recomputing every composite when a file opens runs a separate member query for each composite, which makes opening large project or library files slow. The composite detail calculation also only works on project files, but the library file needs it too. Opening should fetch composite members in bulk, and the detail calculation should work for either file kind.

Right now `dispositivi_ricalcola_dentro` loops over every row with `is_composite = 1` and calls `componenti_composito_leggi` once per composite. That is one query joining the member links to their devices for each composite, so the cost grows with the number of composites. The fix is a single read of all member links, using the same join with the `WHERE c.parent_id = ?1` filter dropped. I also select `c.parent_id` so the rows can be grouped into a `std::map` keyed by composite id. Ordering by `c.parent_id, c.sort_order, c.id` keeps each list in the same order as the per-composite read. To keep both paths matching, I am pulling the SQL text and the row-to-member conversion, including the 0.05 default for beta, into shared helpers. A composite that has no entry in the map, or an empty list, gets skipped, which matches the old `empty()` check.

`dispositivo_dettaglio_composito_esegui` is hard-wired to `TABELLE_PROGETTO`. I am adding `dettaglio_composito_calcola`, which takes the table set, and the project function will forward to it. The library opener, which already calls `dispositivi_ricalcola` with `TABELLE_LIBRERIA`, can then use the same detail path. Tests should check that the recomputed values are the same as before, that member order is kept, and that composites without members are left out.